When query results in list, csv or json mode go to a file or a pipe, every row is written to the stream on its own. Large results write far more often than they need to and run slowly. Rows to a file or pipe should be written in large pieces. At a terminal or the pager, rows should still appear one by one. Output order must stay the same.

Today renderList, renderCsv and renderJson each build a local StagedOutput that goes out of scope once its row is done, so each row becomes its own write. The renderers are moving to a shared held buffer that is reused from row to row and is flushed when it fills, unless the stream is a terminal or has no descriptor. The catch is that held rows can sit in the buffer after rendering stops. So in runPrepared I flush once the step loop ends, before pCurStmt is restored and the next result or the prompt prints. I don't flush per step, because that would throw away the batching.

The callback path through rowCallback has no point where I know the result has ended. So there I flush after every row. That keeps the old behaviour for callback users, and it is still correct.

Output from other places goes through the printers and logToFile, which now flush the held rows first. Other render modes flush at the start of renderRow.

A test should check that the bytes and their order in a file or pipe match the old output exactly. That includes the json closing bracket and text that a SQL function prints in the middle of a result. It should also check that at a terminal each row still appears as soon as it is rendered.